In the received-mail viewer, the menus and toolbar on the body box do nothing useful yet. The same goes for the copy and TextQuickSave buttons, the help box that should follow the mouse, and pressing Enter in the 検索文字 box. Users can't start a new body or open, save or print it, select all, jump to the start or end, cut, copy or paste. They can't search the body and step through matches either, and they can't find the mail holding a text in a long list. All of these should work as the captions promise.

The form already declares the menu actions (mcopy, mpaste and the rest) and keeps the toolbar buttons by key through toolButton. The constructor calls buildControls, buildMenus and buildToolBar, but as far as I can tell nothing gives those actions any behaviour. The event filter only reacts to the surface's resize, so hovering gives neither the copy preview nor help text. The fix is a handler for each command, named after its control (mnew_Click, mkensaku_Click, tbToolBar_ButtonClick, Command1_Click, Command2_Click and so on), plus a single connectTextCommands step run right after buildToolBar that wires them and fills in the help texts.

For hover I don't want an event filter per widget. The form's eventFilter already exists, so it should call mouseOver for any Enter or MouseMove. mouseOver then looks at the watched object: it updates the copy preview and the copy button's colour, or shows the help text. The help texts live in a hash keyed by widget, and helpTextOf reads them back, so a test can check them without hovering. Toolbar buttons act through their key, and an unknown key must do nothing. Procedures that report something go through one tell function, which shows a message only when there is one.

Body search needs state between 検索 and 次を検索. I'll keep it in LastMatchPosition, counted from 1, with 0 after a miss. A miss leaves the selection where it was, and the search after a miss wraps back to the first match. Line breaks are the awkward case. The body may hold CR LF while the editor counts positions differently, so the selection has to land on the matched text even past several lines. The list search that Enter in 検索文字 triggers should live in a separate search routine, probably findMailRow. That way it can be timed on a full file without the form. It moves to the next matching row and shows that mail.

Tests should pin down several things: searching "bc" in "abcabc" steps 1, 4, a miss, then wraps to 1. A match after line breaks selects exactly the matched text. Copy collapses the selection to its end. Quick-save and save-as write where expected, with the file dialogs answered through the hook. Hovering fills the help box, and Enter finds the right row.